A finished run currently reports only a bare "fatal" flag and a separate "stopped by user" flag, and the Lagrangian solver returns just a boolean. Callers such as the command-line solve and the tests cannot tell a proved result from an aborted one, and they cannot get back the sites that were opened. Running a model should return one result that says how it ended, distinguishes a user stop, and includes the located sites.

Today Execute_Run hands back an ExecuteOutcome holding fatal, stopped_by_user, results_enabled and exchange_enabled, and Solve_Lagrangian returns a plain bool. A caller that wants to know whether a center search was aborted has to read p.CENTER_ABORTED off the problem. That leaves each caller to decide how a run ended from scattered fields. I'm replacing this with a single RunResult, returned by Run_Model and by Solve_Lagrangian. It carries a status (Proved, StoppedByUser and probably others), the located sites, the existing results_enabled and exchange_enabled flags, and the Failed() and Stopped_By_User() helpers. I prefer one status enum to adding yet another boolean next to fatal, because the booleans can contradict each other and a status cannot.

This rename touches every caller. The solve command switches to outcome.Failed() and outcome.Stopped_By_User(). In these exact-ILM tests, ASSERT_TRUE(Solve_Lagrangian(...)) becomes ASSERT_FALSE(...Failed()), so success means "did not fail" and no longer "returned true". The tiny-demand test keeps its results_enabled and exchange_enabled expectations. The aborted-center test should pin the new contract: when aborted, the status is StoppedByUser and RUN_ALG_CLASS is 0. Otherwise the status is Proved, RUN_ALG_CLASS is 2, and located has exactly three sites. I still need to check that the root-only Lagrangian run, which stops after KOVEX_ROOT_ITER iterations, is not reported as a failure.